The SH-2 interpreter's per-instruction step costs more than it should, and it runs for every emulated instruction on both processors. Each step does more work than needed to check for a pending interrupt. It assembles the opcode from Work RAM-H one byte at a time, and it finds the handler through two chained table lookups. It also branches on the machine variant to reload the on-chip tick counter. The step should be made cheaper without changing behaviour. Instruction order, interrupt acceptance and hold-off, delay slots, on-chip tick cadence and fetches outside Work RAM-H must all stay exactly as they are.

Today sh2_step works like this. If m_nIntHoldOff is positive it decrements it. Otherwise it checks whether the interrupt controller's m_pending deque is non-empty and no delay slot is running, and if so it accepts an interrupt. For the fetch, it builds the opcode from two byte loads when the PC lies in Work RAM-H, and otherwise reads a word through bus_read. Dispatch goes through sh2_instruction_table indexed by m_decodeTable[opcode]. That is a byte load, then a load from the table, then an indirect call. At the end it reloads m_nOnChipTick with a conditional on m_variant.

None of this is wrong, but it is all on the hottest path. Reaching m_pending means chasing m_pIntc and then asking a std::deque whether it is empty. That is a pointer load plus container state on every single instruction, just to learn something that is almost always false. So I want a flat flag on the CPU, m_bIntPending, that the interrupt controller keeps equal to "m_pending is non-empty". I can then OR it with m_nIntHoldOff and take one unlikely branch when either is non-zero. Inside that branch the logic stays as before: hold-off counts down first, and acceptance still needs m_nDelaySlot == 0.

The fetch becomes a memcpy of two bytes plus a byteswap on little-endian hosts. That compiles to a single load and a rotate instead of two loads, a shift and an OR. The bound check on offset stays the same, so the last byte of Work RAM-H still falls through to the bus. For dispatch I could keep m_decodeTable and just flatten sh2_instruction_table. But a shared array of 65536 handler pointers, m_pHandlers, gives a single load. m_decodeTable stays, since other code probably still uses the form index. The invalid-opcode entries must point at sh2_invalid_opcode. Keeping one shared table rather than one per CPU avoids a large per-instance copy, but someone has to build it once and set the pointer. I need to check that sh2_build_decode_table or the constructor does that before the first step.

The variant check on the tick becomes m_nOnChipPeriod, which defaults to 2 and is set to 1 for V03 in the constructor, matching the old expression exactly.

What else has to change: every place that pushes to or pops from m_pending must update m_bIntPending. That includes resets and ClearRunState, which probably clears the controller, and any save-state load. This needs a look, because a stale flag either wastes time calling sh2_intc_accept_pending or, worse, misses an interrupt. Tests should pin down a few things. An interrupt raised during a delay slot is taken right after the slot ends. Hold-off still delays acceptance by the same number of steps. Every opcode reaches the same handler as through the old two-level lookup. Fetches at the end of Work RAM-H still use the bus. Tick spacing for V03 is 1, and for other variants it is 5 initially and then 2.